Callers of the confinement gate cannot tell a real "no" from "could not check". Today leadsOut() returns false and linkLeadingOut() returns an empty name both when the path stays in the drive and when some folder on the way cannot be searched or the path is relative. workFolderFor() returns empty on failure, but it does not say which folder blocked it when this user's rights are the cause. Answers should show by errno whether they are known, and a work folder refused for lack of rights should name the folder at fault. A caller can then report it or act on it.

The header says every call that can fail answers false or nothing held, with errno set. That does not cover leadsOut() and linkLeadingOut(). They answer a question, so a false or empty answer looks like "stays in the drive" even when the walk stopped at a folder this user may not search, or the path was relative. workFolderFor() already returns empty with errno, but its comment gives no errno values. On EACCES the caller cannot tell which folder to name. A journal looking for a backup folder would want to say "drive/Closed cannot be searched" or "drive/Config.Msi cannot be written to", not just fail.

I am keeping the return types and defining errno for the "no" answers. leadsOut() returns false with errno 0 when the whole way was examined and stays in, or the path lies elsewhere. It returns false with EACCES for a folder that cannot be searched and EINVAL for a relative path. linkLeadingOut() returns empty with errno 0 for none, and empty with errno as leadsOut() does. I considered a tri-state or optional return. Both would touch every caller and break the gate's convention that errno carries the reason. For workFolderFor() I am adding an optional out-parameter, closed, defaulting to nullptr so existing calls still compile. On EACCES or EPERM it names either the folder on the way to the path that cannot be searched, or the last folder still standing on the way to the work folder. Otherwise it stays empty. I am also documenting EACCES for a path outside the drive and EXDEV for a foreign file system.

The implementations must set errno 0 explicitly on the known-no path, and not leave a stale value behind. MsiJournal::backupFolderFor passes closed through and clears it first. It should also stop calling workFolderFor() when its own folder is empty, so errno and closed come from the right call. Tests should be table-driven over each case, checking the answer, the errno, and the closed folder: a way inside the drive, a link out, an unsearchable folder, a relative path, a path outside the drive, a file on the way, and an unwritable Config.Msi.